When a year-month-day date is read or arithmetic is done on a calendar date, the refusals from this code come back as finished English text. Every other refusal in the application comes back as a notice kind that the UI turns into text and a message style. So these few refusals cannot be styled, tested or reworded in the same place as the rest, and the tests have to compare raw strings. Bring these refusals in line with the others: an unknown tag, a date beyond a calendar's range, and years and months in a calendar without them. The text the user sees must not change.

Right now ReadCalendarDate and AddToCalendarDate each fill a QString refusal. Some of those strings are literals that match existing notice kinds: "Inconsistent calendar designations…", "Please specify calendar…" and "Invalid input date". Others are built with arguments. The unknown-tag message quotes the tag. RangeRefusal formats the calendar's name with its first and last day, rendered through AppendCalendarYearMonthDay. The years-and-months refusal names the calendar. The three literal ones can map directly to kInconsistentTags, kNoTag and kInvalidDate. The three with arguments need new kinds, kUnknownTag, kBeyondCalendar and kNoYearsAndMonths, plus somewhere to carry their data.

The main obstacle is the Notice struct. Its name field is a std::string_view and its constructor is constexpr. That works when the name comes from a static table. It does not work for a tag the user typed, which would dangle once the QString goes away. It also does not work for a formatted range. So I'm changing name to an owned std::string and dropping constexpr. I'm also adding first_day and last_day strings for kBeyondCalendar. I considered packing the range into name or number, but that would be unclear, and number is an int64. Two more fields that stay empty for other kinds cost little, and the defaulted operator== still works. RangeRefusal can now build the Notice and append the dates straight into those fields. GroupSeparator() and DateOfDay stay exactly as they are, so the rendering does not change.

NoticeText has to produce exactly the old strings. That means the quoted tag, "The %1 calendar dates the days from %2 to %3.", and "Years and months cannot be added in the %1 calendar." must come out the same. MessageOf also needs a style for each new kind. kUnknownTag and kBeyondCalendar belong with the invalid-date group, since both are refusals of a typed date. kNoYearsAndMonths belongs with the amount refusals, since it rejects what is being added. That matches where each one sits in the enum. The reading and arithmetic structs switch from QString to UserNotice, which probably is an optional Notice. Every caller that tested refusal.isEmpty() or showed the string directly still needs to be checked and moved to NoticeText or the message path.

The unknown tag gets stored as the tag typed, converted from the QStringView to UTF-8. NoticeText then turns it back into a QString. Non-ASCII input should survive that round trip, and I want to check how name becomes a QString there. For the beyond-range case, the branch still decides between RangeRefusal and kInvalidDate using the same year and day checks, so which dates get refused stays the same.

The tests should keep their expected strings and compare NoticeText of the refusal, with an empty string when there is no refusal. That checks that the wording survives word for word. It covers the Hebrew years-and-months refusal and the per-calendar reading cases, including unknown tags and out-of-range dates. A direct check that a range refusal carries the right first_day and last_day would also be worth having.